When a media file with video plays, its picture never appears: the game window presents only the game's own frames. Video has to show on top of those frames, in the game's window, at the moment each frame is shown. Screen capture is also weak in windowed mode: on X11 it returns a black desktop with only our last frame pasted in, although the real desktop can be read there. Retrace pacing asks SDL for the display mode on every present and can sometimes stall. Presentation should show video, capture the real desktop where possible, and keep a steady rhythm.

Today `SdlWindow` presents a frame by copying it into the window surface, calling `SDL_UpdateWindowSurface`, remembering it in `lastFrame_`, and pacing with `waitForRetrace` when vsync is asked for. Nothing else reaches that surface. So a media graph's video has no way onto the screen. The shared `EventHub` is the natural meeting point, because it already carries the main window and the listeners. I'll give it an ordered list of overlays, each one able to draw onto an SDL surface given a window id. Presentation then calls every overlay after `copyInto` and before the surface update. Passing `SDL_GetWindowID(window_)` lets an overlay check that the surface is the window it belongs to.

I considered compositing the video into the game's `Image` before the copy. I'm not doing that. The overlay would then get baked into `lastFrame_`, and the media code would need to understand our image format instead of SDL's surface. Drawing over the surface keeps `lastFrame_` as the game's frame only. The catch is that the black-desktop fallback in `captureScreen` won't include the video. I can accept that for now.

`waitForRetrace` has two problems. First, it queries `SDL_GetWindowDisplayMode` on every present, and for a window that is probably the mode SDL would use in full screen rather than what the monitor runs at. I'll read the refresh rate once from `SDL_GetDesktopDisplayMode(0, …)`, keep the fallback of 60 when the rate is unknown, and cache the period in a new member `retracePeriod_`. A refresh-rate change after the first present won't be picked up. I'm fine with that. Second, the wait loop reads the counter in its condition and then again in the subtraction. If the deadline passes between those two reads, the unsigned difference wraps and `SDL_Delay` receives an enormous value. Reading the counter once per iteration and using that value for both the test and the remaining milliseconds removes the wrap. The existing resync stays as it is: if we have fallen more than one period behind, the schedule restarts from now.

For `captureScreen`, the full-screen case should return `lastFrame_` before any desktop query, since it needs none. In a window, I'll first try a real X11 desktop grab through a helper in a new x11_screen header. It returns an optional image, empty when we aren't on X11 or the grab fails. If it returns nothing, the existing black canvas at desktop size with our frame at `clientOrigin()` is still the answer. That header and the hub's new fields are the other pieces to add. The hub is also gaining an audio output, though that belongs to the audio side.

Tests should pin down several things. Overlays run in list order on every presented frame. They see the right window id. They do not alter the frame that capture later returns. On the pacing side, successive vsync presents land roughly one cached period apart and never hang when the deadline is just missed. Capture should return `lastFrame_` in full screen and fall back to the black desktop when no X11 grab is available.